The simulated TQR-7 unit has two transports: the hidapi drop-in and the USB gadget program. Each keeps its own copy of the unit's bookkeeping around the shared model. Both record and log every write, track whether the update-mode answer has reached the host, pick answers out of the pending list by index, and write straight into the model's public fields. The two copies can drift apart, and a fix in one is easily missed in the other. The model should own how a written report is recorded, answered and logged, and whose confirmation counts. Each transport should only say how far a report gets on its own path.

Today hid_write in the drop-in does the whole write sequence itself. It calls recordWrite, checks for a null buffer, a dead handle or a stalled unit, and otherwise calls takeReport, which passes the handle's own confirmed flag into UnitModel::takeReport. It finishes with logWrite. The gadget repeats the same recordWrite, takeReport and logWrite in its readReport, with its own confirmed flag. It clears that flag in plugIn and pullOut and sets it when the delivered bytes start with kUpdateModeAnswer. Reading follows the same split. Both sides call nextPending, pending(index) and deliver(index) and then look at the first byte themselves. The steering entry points also set attached, updateMode, delayMs and failQueries directly.

I want one write call on the model that records the report, decides the answer, logs the result and returns both the length-or-minus-one and the Effect. The part that really differs between transports is how far the report travels. In the drop-in it can reach the unit, sit in a stalled endpoint's queue, or be lost. So I pass that in as a callback returning Carried: Arrives, Queued or Lost. The gadget has no such path, because anything it reads has arrived, so it calls write without one. Confirmation moves into the model keyed by a Reader, an opaque pointer. The drop-in passes the hid_device and the gadget passes itself. The model's deliver takes the reader and marks it confirmed, so neither transport tests the answer byte any more. For the gadget, sent counts as read, because the unit cannot see the host read it.

The stall queue is a property of a Linux host's gadget endpoint, not of the unit. So kStalledQueue and kStalledWriteMs move out of UnitModel into the drop-in, together with a file-level stalledQueued counter. The model only reports stalled(). The counter goes back to zero whenever a report arrives at an unstalled unit. The write that triggers the stall arrives first, so each stall starts with an empty queue. I still need to check whether the simulator's reset() should clear the counter explicitly. The next arriving write clears it anyway.

The 5 s wait still drops the mutex around the sleep, and it now does so from inside the callback while the model's write is in progress. I need to check that write holds no reference into its containers across that call, since other threads can read or write the model during the sleep. A null buffer must stay a violation and a failed write, and the model's recording step must cope with a null pointer, because the callback is what rejects it. The drop-in maps WriteFails to "Simulated write failure" and Unplug to markHandlesDead. A Lost report keeps the error text the callback set: "Device is gone" or "Connection timed out".

The rest follows from the same cleanup. The public fields become accessors: attached(), attach(), setUpdateMode, setAnswerDelayMs, recordOpen, recordRead, written(), opens(), reads(), received(target) and violations(). The plan moves behind plan(), using add, failQueryWrites, parse and dropWriteFails. That lets the gadget drop writefail items in one call instead of checking plansAny and zeroing failQueries itself. Reading uses nextAnswerAt, an optional time point, in place of an index.

Tests should cover several cases. A data report written before the update-mode answer has been read on that handle should be treated as unconfirmed, and the same should hold for a second handle that never read it. After a Stall answer, exactly four further writes should succeed and the fifth should take about five seconds and fail with "Connection timed out". Writes on a dead handle should fail with "Device is gone", and a null buffer should give a violation. A planned writefail or query failure should return -1 without unplugging the unit. In the gadget, writefail plans should be dropped with the notice.